The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Some long report_error calls break their string arguments in one style and other calls use another. Several if/else chains put the condition and its statement on the same line. Include lists are not kept in order. Because of this, running the project's formatter produces churn in unrelated edits, and reviews get cluttered. The wanted outcome is that every file, tests included, reads as the formatter would leave it. Then later changes show only real edits, and behaviour stays exactly the same.

In the configuration-file reporting code, config_file_report and report_missing produce their messages through report_error. The long calls align their string continuation lines under the opening parenthesis. The three-way branch on errno (ENOENT, ELOOP, anything else) puts each condition and its call on one line. Both forms are what the formatter now rewrites. The long report_error calls go to a layout where the arguments start on a fresh line after the opening parenthesis, indented one level. The if/else if/else chain on error puts each body on its own line, without braces. I am changing only whitespace and line breaks. The message text, the format arguments such as folder_of(path).c_str() and path, and the order of the checks all stay as they are. So what a user sees when tessary.ini is missing, loops, or is not a regular file stays the same.

The same pass goes across the other sources. The state-file code has its cstdio include moved into sorted order, and some of its one-line bodies, such as Writer::bytes, are broken onto their own lines. Its overlong signatures and conditions are wrapped. The tmux-driven host tests and the dialog tests get the same treatment, and the dialog tests' packed case tables are split to one entry per line. I am not editing by hand to an ad hoc style. Doing that would drift again, so the tool's output is the reference.

Since nothing behavioural moves, no new test is needed. The existing test suites should pass untouched. A formatter check in dry-run mode over the tree should then report nothing, which is the thing worth pinning down so the layout stays settled.